There is no test today for a merge caught in the middle, after it has written its temporary files and before it commits them. Two things can look at the tree in that window: a backup copy of the tree file that names the same machines, and a second tab open on the same tree file. Both run recovery for interrupted commits. Neither should claim, move or delete the files the live merge is working with. The merge should then finish exactly as it would with nothing else looking. This needs to be covered so recovery cannot quietly break an operation that is still running.

The change-records test file covers where records live and their permissions. Nothing in it checks what happens when recovery runs while an operation is still alive. Recovery is FinishInterruptedCommitOfTree, and it can be triggered by opening a tree. If it treats a live merge's `_VEK_TEMP` files as leftovers from a crash, it could roll them back or take them over, and the merge would fail or lose data. The companion recovery test covers the crashed case, where the drive is unplugged and a backup copy is opened first. What is missing is the case where the merge is still running.

My plan is to use the UI's afterWorker hook, which runs while the merge is in progress. I can reach that window directly, so I don't need to simulate it with a hand-written marker. A guard counter limits the check to the first call, because the hook may fire more than once. In that first call I take a snapshot with AllFiles and confirm that some file in it contains `_VEK_TEMP`. This matters: if the hook fired before the temporaries were made, the test would pass without testing anything. Next I open a LoadedTree on a backup copy of the tree file, made with cp before the merge starts, and another on the data file itself, which stands in for the second tab. For each I expect recovery to return true and to show no text. Finally AllFiles must match the snapshot exactly.

After MergeIntoParentOperation returns, the assertions pin down several things. The hook must actually have run. The only text shown is TEXT_ASK_MERGE. The root has no children left, and its contents equal what the child held beforehand. TreeRecords for the data file is empty, so no record is left behind.

This needs includes for LoadedTree and for node_chain_steps, which probably declares FinishInterruptedCommitOfTree. If the test fails, the fix belongs in recovery. It would probably need a way to tell a live operation's record apart from an abandoned one, but that still needs a look.